Several list pages set up their grid's header row with the same hand-written loop. The trial management users grid, the site requests grid, the online site functions users grid and the groups grid each have it. For every column the loop moves the current cell to row 0, writes the caption, sets the alignment and turns bold on. Because the steps are copied, the pages can drift apart and any fix has to be made four times. I want one shared way to write a header caption, used by all of these pages, with the headers looking exactly as they do now. While the trial management page is open, its include order and line wrapping should be tidied as well.

Today each page builds its header row inline. In frmTrialManagement::CreateFlexGridUsers, the loop over kColumnCount calls setRow(0), setCol(c), setText with the UTF-8 header from kColumns, setCellAlignment with that column's alignment, and setCellFontBold(true). frmSiteRequests, frmOnlineSiteFunctions and the groups set-up run the same five calls. Their only difference is the alignment expression: the trial management page takes each column's alignment from kColumns, while in the others column 0 gets AlignLeftTop and the rest get AlignLeftCenter.

The cause is plain duplication, not a bug. The fix is a free function next to SortGridByColumn in the grid sorting helpers, since header captions and sorting both deal with the header row. It takes the grid, the column, the caption and a FlexGrid::Alignment, and it makes exactly the same calls in the same order. That keeps the side effects unchanged: the current row and column end at row 0 and column col, and later code may depend on that. Each page keeps its own alignment choice and passes it in. I considered pushing the left-top/left-center rule into the helper itself. I rejected it because the trial management page takes its alignment from kColumns rather than from that rule, so the caller should decide. A helper that writes the whole row from an array was another option, but the pages keep their captions in different shapes (kColumns structs, plain header arrays, a captions array), so a per-cell call fits them all with the least friction.

The signature names FlexGrid::Alignment, which a forward declaration of FlexGrid cannot provide. So the helper header has to include platform/flexgrid.h in place of the forward declaration, and forward-declare QString. Every page that uses the helper must include platform/gridsort.h. The trial management page probably includes it already for sorting. The site requests, online site functions and groups files need it added. In the files I touch, I also move shell/hourglass.h into alphabetical order among the project includes.

The remaining edits on the trial management page are cosmetic. I sort the Qt includes alphabetically and drop a stray blank line after frame(). I re-wrap a few long expressions: the MsgBox call in GetUsersForGroup, the cells array initializer, the filter Box table in ApplyFilter, and the return in withHiddenCount. None of these change behaviour. The question text, the order of the Box entries and the cell values all stay the same.

On edge cases: the helper does no bounds checking, just like the inline code, so a column outside the grid behaves as it did before. The header row still has to exist. The other pages call setRows(1) before the loop. In the trial management function I should confirm that rows are set before the headers are written, as they were before. The redraw calls around the loops stay where they are.

A test should pin down that after the helper runs for column c, the cell at row 0, column c holds the caption, with the given alignment and bold font. It should also check that the current row is 0 and the current column is c. A per-page check that the header texts and alignments match the column tables would catch any mismatch in the alignment expressions passed by each page.